The CLI test cases cannot yet check the documents a command writes. Some cases need a workspace that holds recipients in mailing layout, with umlauts, braces and a memo, and then need to compare the file the command leaves behind, such as an RTF letter, byte for byte. Today the write setup step only knows "\n", so a bare carriage return cannot be put in a file. Backslash escaping also makes RTF text unreadable in the cases. The setup steps should be able to build such a workspace and write files with CR and LF spelled out.

Today the setup steps can remove a file, write text, set a profile value, and write the sample dBase file through writeSampleDbf. The write step only turns the two characters "\n" into a newline. A file with CR LF endings, or with a bare CR, cannot be written that way. The case file format is changing to use readable markers, ⇥ for a tab and ␍ for a carriage return, instead of backslash escapes. splitWords will also keep backslashes unless they come before a quote, because RTF is full of them. The literal "\n" convention in write would then clash with RTF control words, so I switch it to {CR} and {LF}. I apply the CR replacement first and then LF. The order does not matter much, since neither token contains the other.

For the recipients I need data in the real mailing layout, not the generic sample table. I add a writeSampleMailingFile that uses documents::MailingFile itself. It creates the file, opens it for writing and fills rec.NAME1, ORT and MEMO. It calls add, then clear before the second record, so the memo does not carry over. Going through the class keeps the field layout in one place rather than duplicating columns in a DbfTable append. The first record has umlauts and a memo. The second has an ampersand and braces; the braces are special in RTF and should come out escaped.

The new step is registered as "mailing-file PATH", and the header comment is updated for it and for the new write tokens. The case tests can then compare the written RTF, with its CRs visible.